The contract-test helpers can create a registry, file system, WOW64 probe and INI reader for the current platform, but nothing gives tests a registry editor. The new undo/backup tests must drive export and import through whatever editor the build uses: the store-backed one natively and the system editor on Windows.

The testing header declares per-platform factories, such as MakeContractFileSystem and MakeContractIniReader. Each one hides which adapter backs the contract tests. The undo backup tests need a RegEditor. They build an UndoEnv from the registry, the scratch file system, an editor, a clock and a log. Without a factory, every such test would need its own #ifdef to choose the adapter. I'll add one more factory next to the others. It takes Registry, FileSystem and Log by reference, because the native StoreRegEditor works over the registry and the file system and writes to a log. The win32 Win32RegEditor ignores all three, but the signature stays the same on both platforms.

The header also needs to include reg_editor.h and log.h. The implementation file picks the adapter and passes true for the StoreRegEditor flag. The editor holds references, so the caller must keep the registry, fs and log alive longer than the editor. The fixture's member order keeps log declared before editor. Tests should check that export writes the editor's text format and that import restores the snapshot exactly.